When a query text that has already been run is run again, the driver prepares it from scratch instead of reusing the statement it already has. Repeated queries should reuse the earlier prepared statement, and the test suite should be able to show that this happens.

In the test AWidenedComparisonStillUsesTheColumnsIndex, each case first runs busca over the values in caso.antes and then once more with caso.medido, checking that the column's index is still used by counting sequential reads. Nothing checks how many prepares the driver issues, so if repeated statements are prepared again every time, the suite cannot tell. I want the driver to keep prepared statements in a pool keyed by their text and to report a running count of real preparations. That count is exposed as Driver()->Preparacoes(), returning quint64, which the test can call.

Counting actual prepares is more direct than timing or checking server logs. It also works alongside the existing reads measurement without disturbing it. The count has to go up only on a cache miss. It must not change when a statement comes from the pool.

In the test, I read the counter after the earlier buscas have run and just before the busca with caso.medido, then assert that it is unchanged afterward. This probably depends on caso.medido producing a statement text that the earlier buscas already prepared; that assumption needs a check against the test cases.